The benchmark client reads Content-Length out of the response head with its own inline string slicing. Several tools now need the same lookup. The benchmark should use the one shared way of reading the length, so that the tools cannot drift apart when the parsing is fixed or extended.

Right now `exchange` lowercases the head and finds "content-length:". It slices from after the colon up to the next "\r\n", trims that, and calls toLongLong. When the header is missing it treats the length as 0. The slicing uses a hard-coded offset of 15 and its own end-of-line search. If the header is the last line of the head, indexOf finds no "\r\n" and returns -1, so the mid length comes out negative, which probably yields the rest of the head. That happens to work, but it is fragile. I'm moving this into a shared helper, `contentLength` from HttpHead.h. It takes the lowercased head and returns a qsizetype that the body-wait loop uses directly. The loop itself, which waits until headEnd + 4 + length bytes are buffered, stays as it is.

The helper has to keep the current meaning: no header gives 0, and the value is trimmed. It also has to work when the header is the final line. The helper is not the server's `contentLength` in the request parser, which returns an optional and takes only a value. I need to check that the names don't collide across translation units. That parser version lives in an anonymous namespace, so it should be fine. A test should pin down the helper's results for a missing header, a header in the middle of the head, a header on the last line, and surrounding whitespace.